The English speech benchmark still calls the English-only entry point. That means it measures a path the rest of the library no longer favours. It should exercise the general, language-tagged words API on the same long sample text, so the timing stays representative of real callers.

Right now BM_SpeakableEnglish builds a string of at least 100000 characters from a repeated time-and-date sentence. It labels the run with the character count and times quenvik::spoken::SpeakableEnglish(text, kUs). That is the only reason the file includes "spoken/english.h". The words API takes a Sentence carrying the text, an empty second field and a pointer to the regional settings, plus a language tag such as "en-us". That is probably the interface callers are expected to use now. I'll build the Sentence once outside the timing loop so its construction and copy don't count, and call Words(typed, "en-us") inside DoNotOptimize.

I'll keep the benchmark name, label and millisecond unit, so results still compare with earlier runs of the same name. kUs must outlive the loop, since the Sentence holds its address. As a file-scope constant it probably does. Once the english.h include is unused I'll drop it, but "spoken/words.h" has to remain. It's worth checking that Words produces the same output as SpeakableEnglish for this input. Otherwise the timing is not a like-for-like comparison.